Level finishing (volume, fade, evening and peak metering) is built into the render pipeline itself. The pipeline takes a whole render plan, makes its own finisher, and has separate setters for evening and for holding a sound whole. Other code that needs the same finishing, such as a live level estimate, cannot reuse it without running the full pipeline. The pipeline should take only the stream layout and a finishing chain that is built beforehand. The evening tests should check the same behaviour against that shape. A held-whole sound should still refuse evening, and that refusal should come before any rendering starts.

Right now the pipeline's constructor takes a RenderPlan and builds its own finisher from the volume, fade frames and frame count. It also sets the fade place when there are whole frames and can keep means. Evening is attached afterwards with SetLevelEvening. A held-whole buffer is registered with HoldWholeOutput. The synthesised peak is read back with GetSynthesisedPeak. The test that says a held-whole sound refuses evening has to build a synthesis, a pipeline, a whole buffer and a sink, and then call Run. Only at that point does it get the logic_error.

I am changing the pipeline's constructor to take a StreamLayout and a FinishingChain. It then walks the chain's stages to survey, plan and apply. Its own scaling helpers go away. It decides whether it can stream in one pass by checking that the sound is neither held whole nor a loop and by asking the chain whether anything surveys or measures. The chain is built from a DeliveryPlan, which carries volume, fade frames, frame count, whether the sound is held whole, and the evening. This lets finishing be composed outside the pipeline. The new level-estimate code builds a delivery chain and a pipeline of its own. A simpler option would be to keep the pipeline's setters and expose the finisher, but that still ties every user to RenderPlan and to the pipeline's internal order of steps.

This test file has to follow the new shape. RenderPlan no longer fits the pipeline here, so I am giving the test a small local RenderPlan struct holding layout, volume and fade frames. That keeps PlainPlan and the existing cases readable. A helper, DeliveryOf, turns that plan, an evening and a held-whole flag into the DeliveryPlan the way a run would. Run in the fixture builds the chain, passes the layout and the chain to the pipeline, and sets the spill as before. It reads the synthesised peak from the chain's Levels() rather than from the pipeline. The includes move to their new directories. The Phase alias now points at RunPhase.

The held-whole case changes meaning in a useful way. The refusal moves to constructing the chain, because the chain knows about both the evening and the held-whole flag before any synthesis exists. So the test no longer needs a synthesis, a buffer or a sink. It expects the construction itself to throw std::logic_error. Because nothing is ever written, the old check that the sink stayed empty is dropped. In its place I want a check that the evening was never asked to plan (m_nPlans stays 0), alongside the existing check that it received no pieces. Together these show the refusal happens before any survey or planning starts.

One thing to keep an eye on is the fade-place and keep-means settings that the old constructor took from the plan. The test's local plan does not carry them. That matches the plain plans these tests use, but the other callers probably need their delivery plans to carry them, and that still needs a look.

The remaining evening tests should keep pinning down the same behaviour under the new wiring. That covers the evened peak being measured before writing, a cancel leaving the output unfinished, and spill and non-spill runs agreeing. The peak read from the chain's levels must match what the pipeline used to report.